When a termination signal arrives while a message box or file dialog is open, the program does not end cleanly. The box stays open, or the window's close runs underneath it. Every box except the close's own should go away unanswered, and the window should then close, so that a signal reliably ends the program.

Today each prompt in QtPrompts calls exec() on its box directly: question, information, warning, the file dialogs and exec. Nothing keeps track of which boxes are open. So when the signal handler calls window->close(), any modal box already showing stays on its caller's stack, and the close runs nested under it. I want every box to go through one private run(QDialog*). It records the box with a QPointer and the event-loop depth of the code that opened it. Then endOpenBoxes(keptLevel) can reject every open box, innermost first, except those at the depth of the window close. Those are the save question, the save dialog and what the close tells, which the close opens itself.

A box closed this way has to report Rejected to its caller whatever state it was left in, so run() checks the ended flag when exec returns. Rejecting a box does not return control right away. Each exec only returns once the event loop unwinds back to it, so isEndedBoxOpen() is there for the signal path to poll before it closes the window. Prompts also needs the program-ending switch and the close-level marker. The command-line open has to skip its work once the end has begun. A test should raise SIGTERM while a real box is open and check which boxes are shown and answered, and that none is left open after the window is gone.